Dialogs that contain a list control cannot react to it on the wx or headless backends today. Header clicks, selection changes and double clicks never reach the dialog code. Ported dialogs need these notifications, carrying the row and column, just as they receive them on Windows.

The message header defines WM_NOTIFY codes only for buttons and tabs (BN_CLICKED, BN_DOUBLECLICKED, TCN_SELCHANGE). NMHDR holds just idFrom and code. A list control therefore has no way to tell a dialog which column header was clicked, which row became selected, or which row was activated. I am adding LVN_COLUMNCLICK, LVN_ITEMCHANGED and NM_DBLCLK with their Windows values truncated to 16 bits, matching how TCN_SELCHANGE is written. I am also adding an NMLISTVIEW holding iItem, which is -1 for a header click, and iSubItem, so handler code written against the Windows shape keeps compiling.

Message has an lParam field, but senders always pass 0 for it. So the row goes in wParam and the column in lParam. Both the wx dialog window and the headless Send need an lParam argument. A header click should only notify when the column exists. A row click should only notify when the selection actually changes. A double click should select the row first. Tests should pin down the codes, the row and column each notification carries, and the single notification per real selection change.